The trailing comments in the ui layout header are not aligned the way our formatter wants. Two enumerators in Kind and three members of DialogLayout are off by a column. The header should be left exactly as the formatter writes it, so that later edits do not pick up unrelated whitespace noise.

In the Kind enum, the comments after Static and EtchedLine sit one column further right than the formatter would put them. In DialogLayout, the comments after caption, cx/cy and fontFace sit one column to the left. The formatter aligns each run of consecutive trailing comments, so its output differs from what is checked in. The same kind of drift shows up in the control ids header, where the comment on inputLamp1 is misaligned against the outputLamp1 line below it. These are probably all being cleaned up together.

I will only move whitespace before the comments. No enumerator, member, type or value changes, so nothing behaves differently and no test has to change. I could skip these lines and let the next real edit reformat them. I fix them now because otherwise that edit would carry unrelated churn. The check afterwards is simple: running the formatter again leaves the file unchanged.